In live runs, the music and the clock that follows it can only play straight through from the start. Whoever watches the demo has no way to hold it still, to jump to a point, or to learn how long the music is. Those controls are wanted so that sections can be reviewed without waiting for them. When the demo is skipped forward faster than it plays, the spectrum it reacts to should still match the music at each step.

Right now the header opens and closes the music, reports musicPosition() (read from the live stream, or from offlineSeconds in offline runs), and sets the offline position. Live playback has no way to pause, seek or report its length. I am adding a length query, pause state, and a clamped seek that goes to the live stream or, with no live stream, to the offline position. Fast-forwarding needs more. If the demo is stepped quickly while the live stream keeps playing, the position and the spectrum race ahead or lag behind. So between beginMusicSteps and endMusicSteps I pause the live stream, report offlineSeconds, and have analyseSpectrum read a second decoder of the same file. That decoder opens lazily from the saved musicPath.

Edge cases: a pause requested during stepping is only recorded, and endMusicSteps resumes play unless the music is paused. Seeks clamp to [0, length]. If the second decoder fails to open, the spectrum probably falls back to whatever analyseSpectrum does with no source; that needs a look. The viewer that calls all this still has to be wired up. Tests should pin down the clamping, a pause set mid-steps being kept afterwards, and musicPosition following the stepped value while stepping.